Some callers build the CNP register image of a first-generation NP from separate scalar fields: pool size, stride, an activation byte, a single-buffer byte, a global-pooling flag. They also hold the image only through a pointer. Today the CNP common-config and pooling formatters accept only a reference to the image plus an assembled config or pooling struct, so each caller has to build that struct itself. These callers need a field-by-field form that takes the image pointer and rejects a null image the same way it rejects a wrongly sized one.

At present, format_cnp_common_config_registers takes a reference to the register vector and a CnpCommonConfig. format_cnp_pooling_registers takes the vector, the input shape, a window, and a CnpPooling holding size, stride, padding and the global flag. The mesh routing formatter in this generation already takes a pointer image and goes through np_image. That helper probably refuses a null pointer with std::invalid_argument, just as it refuses an image that is not 50 words. So the pointer-taking, field-by-field style already has a model here.

I plan to add overloads that accept the scattered fields, fill in a CnpCommonConfig or CnpPooling with designated initializers, and forward to the existing reference overloads. I don't want to duplicate any register packing. I call np_image(regs) first, discarding its result, so that a null pointer is refused before *regs is dereferenced. The existing overload still does its own size check. Byte flags become bools by comparing against zero, so any non-zero activation, single_buffer or pool_flag sets its bit. The pool size is uint32_t in the common-config overload and uint8_t in the pooling one. I keep those types as the callers pass them and let the struct's fields accept them.

The header needs matching declarations and comments. Tests should cover four things. A null regs must throw std::invalid_argument. A wrongly sized image must still be refused. The field-by-field forms must produce words identical to the struct forms for the same inputs, including word 27's global bit. Any non-zero flag byte, such as 2, must behave like 1.